Two of our benchmarks each build a throwaway library package on disk by the same long sequence of steps: create the library, open its store, write a list and some tasks, and save. Only the objects written differ. The copies will drift, and a fix to one, such as how failures are handled, will not reach the other. I want one shared way for any benchmark to create such a package with its own content. The existing task-count benchmark and the notes-size benchmark should keep producing equivalent libraries, cache them per size as now, and never cache a failure.

Today benchLibraryPackageWithTasks(n) does everything inline. It keeps a static QTemporaryDir and a QMap of paths by n, creates the package with TDLibraryManager, builds TDLibraryObjectModel, opens library.sqlite3 through a PersistentStoreCoordinator, and makes a TDManagedObjectContext with setCreatingLibrary(true). It then inserts a List titled "Everything" and n Tasks with a title, a priority of i % 10 and parentList set. The notes benchmark's packageWithNoteOfLength repeats the same setup almost line for line. Its list is titled "Fencing", and its first task also gets a TaskNotes object with the notes string and notesUID.

I will pull the shared part into benchLibraryPackage(path, fill). It creates the library at the given path, opens the store, makes the context, inserts a List titled "Everything", and hands the context and that list to the caller's fill. It returns the path if the save succeeds and an empty QString on any failure. I pass a std::function rather than a template parameter so the helper can be declared in bench_support.h and defined in this file. I use a callback rather than a count or a list of task descriptions because the notes bench inserts TaskNotes and links them, which a fixed shape would not cover. The list goes to the callback by reference, so the callers set parentList with &list.

Caching stays with each caller, which keeps its own static folder and map. Each caller now inserts into the map only when the returned path is non-empty. Before, the early return {} on failure skipped the insert, so this keeps that rule explicit. One thing changes: the notes bench's list is now titled "Everything" instead of "Fencing". That probably does not affect what it measures, but it is worth a glance. The notes bench file then includes bench/bench_support.h and managed_object.h instead of the model and coordinator headers. The header needs the new declaration and probably <functional>.

To check, both benches should still produce packages that open and contain the expected tasks, with the notes on task zero. A repeated call with the same size should return the cached path. A failed creation should yield an empty string and should not be stored in the map.